When I edit an object's name in the texts dialog, the description box beside the script still shows the old name from the message file. It only catches up after I save. The box should show the edited name as soon as the edit is made. If the edit is undone, it should go back to the message file's name. That way the page reflects what I am working on.

Today refreshDescription takes the header's text id and looks the name up with data.message in the type's name message file, or shows kNoneEntry if there is none. It runs on history restores and the other existing triggers, but nothing calls it when the document's texts change. Even if something did, it would still read the on-disk message file, so an unsaved name never shows. I'll connect Document::textsChanged to refreshDescription. Inside it, I'll use m_document.name() plus a trailing space, matching the spacing the message text gives, when nameChanged() is true and the header's number equals the text id stored in the document.

I only want the edited name when the number typed in the header is the document's own text id. That id is read from the current bytes at offset 4, width 4, via fieldValue. Any other number the user types should still show what the message file holds. I'll guard against records shorter than 8 bytes before reading that field. The test opens a scenery prototype and checks that the memo starts with "Name: scen 1 ". It then sets "Vault door" in Edit120 and presses Return, and expects the new name. After undo, it expects the original name back. That relies on undo emitting textsChanged or restored, which is probably already the case.